Converting a 24-bit BMP to a pixel format of 8 bits or fewer, without dithering, widens every row to four bytes a pixel before reducing it. That costs time and memory for nothing. Such files should be reduced straight from their stored rows, and the output words must not change.

Today Convert takes the input.rows path for every picture. It reads rows top-down through ReadRows and hands each band to the reducer, so a 24-bit BMP is first widened to four bytes a pixel. When dither is kNone and PixelBits(layout.format) is at most 8, the reducer has no state across pixels. If it is a TopBitsReducer, it can reduce BGR24 bytes directly. I check both conditions with a dynamic_cast rather than adding a virtual method to every reducer. Only that reducer knows the byte path, and a failed cast falls back to the existing route. I also require input.HasStoredRows(). Each stored row is reduced into one byte vector, allocated once before the read, which I copy into values before packer.PutRow. The loop stops as soon as a write fails, and it returns written so the read can stop too.

The byte reducer probably uses SSSE3. The check for it should ask cpuid lazily, only once stored rows are actually reduced, instead of relying on __builtin_cpu_supports. A test should compare a 24-bit BMP and a 32-bit BMP of the same picture and expect identical words. It should cover rgb332, bgr233, rgb121, gray4 and mono, with top-down and bottom-up storage, and with widths up to 1000 so that pictures span several bands.